On a first start with nothing named, the Browser opens straight in the sample folder that ships with the program. Renaming files there changes the program's own files, and on an install the user cannot write to, it may simply not work. Instead, the Browser should start in the user's own copy of the sample names. That copy should be made when it is missing, and also made again if it has gone away. An existing copy must be kept as the user left it. If making the copy fails, the user should be told, and the program's originals must never be used in its place.

Today, when no path is given, OpenStartWindows may show the Editor, lets pending events run, and then shows the Browser. The Browser's folder then falls back to the context's sampleFolder(), which is "sample" in the program folder. The context now carries two folders. sampleCopy is the user's copy and sampleOriginal is the program's set, and sampleFolder() returns the copy when it is set. So before the Browser is shown, someone has to make sure that copy exists.

I'll add a small step just before w.show(form::Browser), and only in the branch where nothing was named. It does nothing when sampleCopy is empty, which is the test contexts that keep the old program-folder default. It also does nothing when the Browser's saved InputPath, read through ReadWindowText with the copy as the default, points anywhere other than the copy. Otherwise it calls CopySampleFolder with the file system, the original and the copy. The copy being missing versus already there, and the whole-or-nothing behaviour, are probably handled inside that function, so an existing copy is left alone. If it returns a problem, I report it with ShowMessage and let the Browser find an empty place. Falling back to the originals would bring back the very problem I'm fixing. Since the context now holds a FileSystem, SplitFilePath takes ctx.files as well.

The test should cover six cases. A first start copies both sample names. An existing copy with a renamed file is kept as it is. A saved folder equal to the copy but gone is made again. A refused second file copy leaves no copy at all. Another saved folder gets no copy. A named folder gets no copy.